When an operation on the comments file ("MG.TXT") fails, it should report the comments file's failing-place segment, so the operator can tell which of the two settings files failed. Name resolution, reading and writing currently report every failure as if it concerned the config file.

Today, name resolution raises its failing places (name refused, drive letter, current directory, directory missing, lookup) as fixed constants. So a failure on the comments file carries the config segment, even though a comments segment is already defined for exactly this purpose. I'll add an enum naming which file an operation works on, plus a small helper that swaps in the comments segment for that role. The role rides along with the operation: FileName gets a role field, defaulting to Config so existing callers stay unchanged. TextReader and TextWriter take a role in their private constructors and keep it in role_. I prefer this to separate constant sets per file because the offsets stay shared and only the segment differs.

Still to do: the reader's and writer's factory functions must accept and pass the role. Every place they report, probably in Refill, Close and the writer's replace step, needs to go through On(role_, ...). The callers that open the comments file must pass Comments. Tests should pin down two things: a failure such as a drive-letter name on the comments file reports segment 0x0031 with the same offset, and the config file's places stay unchanged.